Two problems with records and positions. First, opening a record, pasting, dropping a file or starting a new game throws away the current record without any warning, even when it holds moves or comments that were never saved. The user should be asked before unsaved work is discarded. Second, the SFEN copy does not produce standard SFEN, and pasting an SFEN or a USI "position … moves …" line does not set up that position. That blocks exchange with USI engines and GUIs. A copied SFEN should be standard and paste back to the same position, with any moves played out, and an illegal move should refuse the whole line.

Today OpenRecord, Paste and DropFiles go straight to Navigate(kNavStop, true) and then replace the record. NewGame in the other file does the same. None of them checks whether the current record holds anything worth keeping. SaveRecord only reports an error when saving fails, and a successful save leaves no trace. I need a notion of "unsaved" on the document. The document side gains a modified flag that SetComment and SetEval raise when the value actually changes, plus Unsaved() and MarkSaved(). From the view I only have to call MarkSaved() after a successful SaveFile.

I'll add one helper, ConfirmDiscard. It returns true when nothing is unsaved and otherwise asks through m_S.ui.AskYesNo. Each entry point that replaces the record calls it first and returns if the user declines. In OpenRecord and Paste it goes before Navigate, so declining leaves the current game untouched. In DropFiles I put it after the "ファイルDROP" output lines, so the drop is still logged, but still before Navigate and ReadFile. I prefer a single helper over repeating the test, because NewGame needs the same check. Unsaved() also requires MoveCount() > 0, so an empty board never prompts.

For SFEN, Copy currently calls GetSFEN. I switch it to GetStandardSFEN from board/sfen.h, so the clipboard carries a string other tools read. Paste tries the record recognisers in turn: KIF, KI2, CSA and Yahoo. A bare SFEN or a "position startpos moves …" line might be caught by one of them and then fail as a record. So I call RecogniseUsiPosition (app/usiposition.h) once, before the loop, and when it matches I skip every record reader. Control then falls through to the position branch, which already sets Black to human, White to engine and clears the names. There I call m_Doc.InitUsiPosition instead of InitDiagram, and the log message says it is an SFEN import. InitUsiPosition promises to leave the record unchanged when the line does not read, so the existing failure path, which restores the conditions and shows a message, still applies. An illegal move in the line refuses the whole line.

After a successful load the display has to be refreshed exactly as StartRecordFrom does it: go to the last ply, rebuild the move list, update the graph, progress and status line, and redraw. I'll pull that tail into ShowNewPosition, so StartRecordFrom and both paste paths share it. A position with moves then shows at its last move. Paste no longer goes through StartRecordFrom; it calls InitDiagram or InitUsiPosition directly and then ShowNewPosition. StartRecordFrom stays for its other callers.

On edge cases: the recogniser should probably accept "sfen …", "position sfen …" and a bare SFEN, with trailing CR/LF, and I still need to check that in usiposition. It must not match KIF text that merely contains the word "position". Once usi is true, no record reader runs at all, even one that would have accepted the text. That is intended: an SFEN is always treated as a position.

Tests should pin down several things. A copy from the start position yields the standard start SFEN. Pasting "position startpos moves 7g7f 3c3d 8h2b+ 3a2b" gives four moves with the current ply at 4. Copying again gives the expected SFEN with move number 5. The bare, "sfen "-prefixed and "position sfen" forms all produce the same hash and hands. A line with an illegal second move produces one message and leaves MoveCount at 0. A further test should check that declining the prompt keeps an unsaved record.